The encoder keeps whatever streams FFmpeg picks by default. Users can't choose which audio or subtitle tracks survive, prefer languages, or burn subtitles in. The conversion check also can't tell when a kept track went missing. Users want command-line control over track selection and burn-in, with sensible defaults. They also want the output verified against that choice.

Today ConversionRequest holds the input, the output, the profile's parameters and the planned length, and nothing about tracks. FFmpeg's own default mapping decides which streams come out, and of the tracks the verdict only checks that some video and some audio exist. I want the request to carry what the user asked for, a TrackRequest parsed from the new options. I also want two results of planning on it. The first is the extra switches, which ffmpegArguments appends after the profile's parameters and before the container switches. The second is the planned TrackCounts, kept optional so "nothing was planned" stays distinct from zero tracks. When the profile already maps its own streams or probing fails, planning is skipped and both stay empty, so behaviour is unchanged apart from a printed note when the profile maps its own streams.

The usage text must document the new options: -audio-tracks, -subtitles, -burn-subtitles, -audio-langs, -subtitle-langs, and the per-stream overrides -audio-track and -subtitle-track, with the defaults preferred, preferred and no. The parser still needs a look so it fills the new fields. Tests should pin three things. Planned counts flow into the expectation. A missing subtitle or second audio track fails the check. Planned extra tracks bypass the account shortcut, because FFmpeg sums each kind's streams.